The benchmark report's outcome column now covers hill-climbed inputs that carry expected outcomes, but it never says when a row's outcomes differ from those expected files. The counters section also names no counters. Both make a regression easy to miss. The report should flag unexpected outcomes per row and say plainly what each counter means.

Today outcomesCell joins the outcome parts and then adds "runs differ" or "differs from in-process search" when a row is unstable or disagreeing. Nothing compares the outcomes against what a problem folder's expected files say. The targets side is gaining a check that counts unexpected outcomes for the unsettled families and the hill-climbed inputs. The report table should surface the same count, so I'll call unexpectedOutcomes(row) here too rather than write a second comparison. I'll add a bold "N not as expected" part only when the count is above zero, so that clean rows and rows without expected outcomes read as they do now. I still need to check that unexpectedOutcomes returns zero when expectedOutcomes is empty.

printCounters describes how the counters are summarised but never says which counter measures what. I'll extend that sentence and name each one by its field name. lowerBoundsTried counts the proofs tried. assignmentsFromNothing, assignmentsFromParent, dearestSolves and pathSolves count the solves made. lowerBoundsFromPotentials, dearestSkipped and pathsFromPotentials count the solves skipped. subtreesSettled counts subtrees settled on their own, and subtreeSettlesGivenUp counts those given up. A test should pin down that a row with one mismatched outcome shows "1 not as expected" and that a matching row shows no such suffix.